When the program runs as a service, nothing it logs ends up in a file. We need the service to write its log into a file in its service folder, rotate that file when it gets large, and not replace an output that is already set up. The logging of platform components should also be able to reach the same output, along with their own name=value details.

Right now the log facade has a single `install` that overwrites whatever destination is in place. `enabled` and `emit` hard-code the Info cutoff, and their own comment says every destination filters at Info. `Event` carries only level, target, message and time. For the service I want to open an append file and install a line destination on it. That has to happen without clobbering an output some other role already installed, and a plain load-then-store would race. So I'm adding `install_if_none`, which does a compare-exchange on the atomic shared_ptr against null. It returns false and drops the new destination when one is already there.

I'm also moving the Info cutoff into a public `max_level` constant so both checks use one value. For bridging platform logging I'm giving `Event` a span of name/value `Field`s and letting `emit` take them with an empty default, so existing callers still compile. The span only borrows, so a destination has to format the fields during `write`. Tests should cover that `install_if_none` refuses when a destination is present and succeeds when the slot is empty. They should also check that fields reach the destination unchanged, and that anything above `max_level` is dropped.